BusyPointer's pointer codes today are loose int constants, and its handler and set() take a plain int. Any number can pass as a pointer, and tests compare lists of ints. The pointer should become a distinct type so callers and tests deal only in real pointer values.

BusyPointer now declares Hourglass = 11 and Default = 0 as static constexpr ints. setHandler takes a std::function<void(int)>, set takes an int, and the constructor and destructor call set with those constants. The tests record whatever the handler receives into QList<int> or std::vector<int> and compare it against lists built from the constants. The compiler cannot stop a stray integer from being sent as a pointer. I plan to replace the constants with a scoped enum, Pointer, backed by int with the same values 0 and 11, since those are the old platform's pointer codes. That is better than a plain enum or a typedef, because a scoped enum does not convert to or from int implicitly.

The handler signature and set() then take Pointer. Every test fixture that installs a handler has to change its lambda parameter, its recorded list type and its expected values. That covers the logins, backup, databases, scripts and EDivAccess tests. The tests already check the hourglass-then-default order and that the last pointer after a failure is Default. They keep checking the same things, now against enum values.